During a live capture, the grid drawing repaints the whole picture on every paint: background, grid, status text and the full trace of every sample taken so far. A long capture collects tens of thousands of samples, so each paint takes longer the longer the trace gets, and the display starts to lag. Paint cost should stay flat however long the capture runs. The picture must look the same as one drawn all at once, and that includes after resizes, view or colour changes, status-text changes, and gaps from non-finite or origin samples in the trace.

Today drawLiveSamples paints from scratch each time. It calls drawBackground, drawGrid and drawStatusText, then sets up the metre-based view with squareViewport, millimetreWindow, the 1000 scale and the translation to the view centre. Then drawTrace walks all of samples_, and the glow goes on top at the newest sample. drawTrace splits the samples into polylines of at most kRunLength points, each run starting where the last one ended. A non-finite sample breaks the trace, and so does an exact (0, 0), because no segment may start there. All of this is O(samples) per paint, and a capture repaints at its frame rate, so the cost grows without bound.

The fix I want is to keep an offscreen layer holding the background, grid, status text and the trace stroked so far. Each paint then strokes only the samples added since the last paint onto that layer, blits the layer, and draws the glow over it. The glow has to stay out of the layer because it moves with the newest sample. I considered caching only the static parts and still stroking the whole trace each time. That would leave the cost that actually grows. A QPicture or a cached path would still replay every segment. A raster layer is the only option that makes a paint cost constant.

The layer is valid only while everything it depends on is unchanged. That covers widget size, device pixel ratio, logical DPI (the status text is laid out at the widget's resolution, so the image needs matching dots-per-metre), view centre, viewExtent, gridStep, the inner and outer colours, the status text and high contrast. I'll gather these into a key compared by value. Any difference means the layer is drawn afresh and all samples are stroked again. Stroking the whole trace also applies when the stroked count exceeds samples_.size(), which guards against the samples being cleared behind my back. beginCapture and endCapture drop the layer outright.

Incremental stroking has to carry state across paints. I need how many samples are already stroked, whether the next sample joins the previous one, and the last stroked point. A new run then begins at that point, so the first new segment connects to the trace exactly as it would have in one pass. The NaN break and the (0, 0) rule keep working through that carried join flag. The kRunLength split now counts from the start of each batch rather than from the start of the trace. The joints are round caps anyway, so the look barely differs. If the view centre is not finite, nothing is stroked and the stroked count stays put, so those samples are stroked later once the centre becomes finite.

The painter member is reused for both the layer and the widget. So the layer has to be updated before painter.begin(this) in drawLiveOr rather than inside drawLiveSamples. The glow code now calls enterLiveView inside its own save/restore, and the view setup moves into that shared helper.

The test should add a few hundred samples, some NaN and some exactly zero, and grab every few samples. It should change the status text partway through, which forces a fresh layer. The final image is then compared against a second widget fed all the samples at once. Antialiased overlaps at batch seams may differ slightly, so I'll allow a small fraction of differing pixels with a colour tolerance. I'll also check that enough accent pixels appear, so the comparison cannot pass on two blank traces.